The purchase form still treats the Ledgermate accounting exchange as a later release. "Search for LM Creditor" is greyed out with a tooltip saying so. The Import menu's "Purchase invoices from Ledgermate" entry is permanently disabled. Users cannot pick a creditor from the books onto a purchase invoice, and they cannot bring purchase invoices over from the books. Both controls should work. The creditor search should be usable only when the books can be found and the document header is open for editing. The import should let the user choose which books period to import from.

Right now the details page builds the creditor-search button with an empty handler, marks it disabled, and sets a tooltip saying the exchange comes later. ApplyView only toggles its visibility from creditorSearchVisible. The Import menu action is created and disabled on the spot. Nothing is wired to the logic, so the form has no path to the books at all. The logic side is gaining CreditorSearch and ImportFromBooks. The form must call them and must also supply the two dialogs they need, through the PurchaseWindows interface, so that the logic itself never touches widgets.

I'll rename the button member to a public CreditorSearchButton and keep the import action in a public ImportAction. That way tests and other code can reach both, the same way they already reach the other public buttons. Both click handlers go through act(), like every other command in the form. That keeps error reporting uniform, which matters because CreditorSearch can rethrow a DatabaseError after cancelling the edit. For enabling, ApplyView keeps visibility driven by creditorSearchVisible and adds an enabled state: the button is enabled only when the header isn't locked and booksThere is set. The logic computes booksThere in Open from the books' path check. A missing books directory then shows up as a disabled button instead of an error on click. CreditorSearch still reports the path problem itself, in case the state changes underneath.

The two window hooks are thin. ChooseAccount runs TAccountSearchForm modally over the search the logic has already opened. It returns true only when the dialog is accepted; the logic still checks search.Current() itself. ChoosePeriod runs TPeriodForm and returns its CurrentRow() whatever way the dialog closed. I'm leaving the meaning of that row, including a cancel, to the import code that receives it; it probably expects -1 for "none", and that still needs a look. The test double in the logic tests has to implement both: false and -1 are reasonable defaults that keep the existing tests away from the books. The new includes are the account search form and the period form.

A test should pin down that the creditor button is disabled when the books path is missing and when the header is locked. It should also check that it becomes enabled once booksThere is true and editing has started. Cancelling the account search must leave the invoice unchanged. The import action must trigger the logic's import, which with the period stub returning -1 should change nothing and not reopen the document.